Several Linux-side source files each declare their own RAII wrappers for GLib resources: GError, gchar strings, strv lists, GVariant and GObject. These copies drift apart. For example, one GError deleter checks for null and another does not. Consolidate the GLib ownership helpers into one shared place so every D-Bus and libsecret caller uses the same definitions.

Right now this secret D-Bus source defines ErrorPtr, CharPtr and StrvPtr in its anonymous namespace, next to HashUnref. Its header separately declares ObjectPtr and VariantPtr. The bus code in the protection component has its own VariantPtr and a non-null-checking ErrorFree, and it spells out std::unique_ptr<GError, ErrorFree> inline. These are duplicates of the same idea with slightly different semantics. I want one shared GLib support header that both the linux backend and the protection component include. It will also take over whatever glib_output provided, since diagnostics includes it too.

In this file I drop the local ErrorPtr, CharPtr and StrvPtr definitions and the glib_output include. The header already pulls in the shared one, so the names should resolve unqualified inside linux_backend. HashUnref stays local for now, since nothing else probably uses it. I still need to check that the shared header has no name clashes with the anonymous-namespace constants. A build of both components, plus the existing secret-store and bus tests passing unchanged, should pin this down. A null-error path through ErrorPtr also matters.